When an MDI child window gets skinned, its caption starts out drawn with the wrong active or inactive look. It should show active only when it is the client's active child and the frame is active. Otherwise the skinned caption misleads the user until the next activation change.

InitSkin in TWinSkinForm reads the window style, state and form style, then goes on to the border. It never sets `active_` from the real activation of an MDI child. An MDI child is never the window that GetActiveWindow returns, so any test that treats it like a top-level form gets it wrong. The child only looks active when the MDI client says it is the active child (WM_MDIGETACTIVE on its parent returns this hwnd) and its root frame (GetAncestor with GA_ROOT) is the active window. I compute `active_` that way, and only for sfsMDIChild. Top-level forms keep whatever path they use now.

Edge cases: the child being created may not be active yet, and an inactive frame makes every child inactive. Related work elsewhere: GetMDIChildNum should stop counting skinners of closed children, and the frame's menu restore can then use that count. A test should skin two children and toggle frame focus, then check each caption's active state.